The AVX-512 bound code for triples and the one for pairs each carry their own copy of the same final step. That step turns shifted sums, sample counts and case counts into eight double-precision bounds, using a refined reciprocal and the Pinsker term. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared definition of this step that both callers use, with the same results as today. Each caller keeps its own handling of tables where a class is absent.

In the triple file, finishEight takes scalar controls and cases. It returns infinity early when either is not positive. Otherwise it broadcasts n = controls + cases and computes off = cases − q·n. It takes 1/N from _mm512_rcp14_pd plus one Newton step, clamps the numerator at zero with MAXPD so a NaN passes through, and adds boundFloor(request.cells) with kBoundSlack. The pair version does the same arithmetic on per-lane counts from _mm512_cvtepi32_pd, then masks absent lanes to infinity. Only the source of n and cases and the treatment of absent classes differ.

I'll move the shared arithmetic into an inline AVX-512 helper in its own header, boundsOfEight(request, shifted_sum, n, cases). It takes n and cases as vectors, so the triple path passes broadcasts and the pair path passes its per-lane values. The absent-class decision stays with each caller: the triple path keeps its scalar early return, and the pair path keeps its mask blend. Folding that decision into the helper would force one policy on both, and the scalar check is cheaper for triples. The helper should be marked GORVA_TARGET_AVX512 and GORVA_INLINE like its callers, so it inlines without a call across target attributes. The header comment should say the one Newton step leaves 1/N at most 2^-28 low, inside the bound's slack. The NaN comment becomes "table" instead of "pair" or "triple".

Tests should confirm that pair and triple bounds match the results from before the refactor. That includes lanes with zero controls or cases, which must still be infinity, and a NaN shifted sum, which must stay NaN and rule nothing out.